Several places split a line into whitespace-separated words with their own hand-written loops, including the splitter for BPF filter text. Each copy handles separators, limits and edge cases slightly differently. The BPF splitter should share one common splitting routine while its in-place results stay exactly as they are now.

Today pcap_bpf_split walks the buffer by hand. It skips runs of spaces, records the start of each word in words, and overwrites the space that ends the word with a NUL. It stops after max words or at the end of the string. Only the space character separates words; tabs stay inside words. The iostat and zpool column splitters are moving to text_fields_copy, so I want this one to rely on the same tokenizer and stop carrying its own loop. This splitter has to hand back pointers into the caller's mutable buffer, not copies, so text_fields_copy does not fit here.

Instead I call text_fields with seps set to " " into a temporary vector of string_views. I turn each view back into a char pointer by its offset from text, then write a NUL just past each word. All the offsets are collected before any write happens, so the writes cannot change the scan. For a word that ends the string, that write lands on the existing terminator.

A non-positive max gives an empty vector, so text_fields must return 0 for it. I still need to check that it does, and that base/text.h is included in this file.

Tests should pin down:
- leading, trailing and repeated spaces
- an empty string
- the max cap, with the word at the cap still terminated
- max of zero
- tabs staying inside words